Three tests in the drafts suite each end by checking what the drafts file holds, and each repeats the same steps to do it: read the file, parse it as JSON, assert the parse worked, then compare the compact dump with the expected text. The repetition makes the tests longer and harder to read than what they actually check. The wanted outcome is that each test says in one line which JSON the file should hold after the drafts settle. A file that is missing or unreadable should still fail the test clearly.

Right now the tests DraftsThatCannotBeWrittenStayForTheRunAndTheSettingsSayWhy, DraftsKeptForTheRunAreWrittenWhenThePageGoes and KeptDraftsAreTriedAgainUntilTheyAreWritten all finish the same way. They build an optional Json with parseJson(readFile(file).value_or("")), assert it with ASSERT_TRUE, and compare dump() to a literal. The fixture already has small helpers, block() and unblock(), so a helper for reading the file fits there too.

I'll add a const member to the fixture that returns the file as compact JSON, or an empty string when the file cannot be read or parsed. Returning a string rather than the optional lets each check become a single EXPECT_EQ against the expected text. I am dropping the ASSERT_TRUE, and that does not lose the failure. If the file is missing or garbled, the comparison sees "" against a non-empty literal and fails, and gtest prints both sides. That message says more than the old assertion did. No expected text is empty, so "" cannot be mistaken for a good result.

One behaviour changes slightly. The old ASSERT_TRUE stopped the test on the spot. The new EXPECT_EQ records the failure and keeps going. In all three tests that comparison is the last statement, so nothing after it runs on bad data. I'm leaving the settings->draftsFailure() checks exactly as they are.

The expected JSON strings stay the same, including the key order of training before food. The test still pins that order down through dump(). Other suites are being tidied in the same spirit: they now share a helper that scribbles over the database file instead of each repeating the noise loop. Nothing outside this fixture depends on the new member, so no other changes are needed. The tests themselves are the check: all three should still pass with the one-line comparison.